In the English layout the statement sits on row 1, with the quotient above it on row 0. The board still treats row 0 as the unwritable statement row. A new division should start the cursor on the first quotient digit. The arrows should still reach the statement row, but it must take no digit and count no error.

Today the board assumes the statement is always row 0. Every guard relies on that: placeCursor rejects rows below FirstWorkRow, the keyboard writes only when the cursor row is at least FirstWorkRow, the click judge returns early when the row is 0 or less, and the solution check requires expected digits to be at or above FirstWorkRow. The English method puts its quotient on row 0 and its statement on row 1, so these checks forbid the quotient and accept digits typed into the statement. The cursor also starts at the default BoardCursor, which is not home for that layout.

The fix is to have the layout record the statement row on the Exercise, using StatementPlaceOf for the method. Each guard then compares against that row instead of a fixed bound. It has to be read from the exercise, not recomputed, so I am adding a statementRow accessor on the division for KeyboardPlay. The cursor should start at the first cell of the guide's writingOrder, and that cell has to be read before the guide is moved into m_notes. An empty order leaves the default cursor. While in the header I am also splitting moveCursor onto several lines. The test takes 845 : 13 in English. It should check that the cursor starts at row 0, column 3, that statementRow is 1, and that Down reaches row 1. It should also check that placeCursor(1, 3) fails, and that writing an 8 there is ignored with no error counted.